The transfer tax declaration form and the asset details dialog both offer a list of saved calculation sheets that can be checked or dragged into a notes memo. Each builds this on its own widgets, and dropping onto the memo is handled twice in different code. The two should share one sheet list and one drop-accepting memo. The FMA form should keep its sheets in the order they are loaded, and the asset dialog should keep its text-sorted order. The move-to-notes button and drag-and-drop should behave exactly as before in both places.

The FMA tab builds its sheet list from a SheetItemList and its notes from a DescriptionMemo. The memo is given the list and reports drops through its Dropped signal. FillSheetList clears the list and calls AddSheet for each string from SavedSheetItems. btSelectedFYAAClick walks the QListWidget rows and reads checkState. It pulls the text back out through SheetItemList::ItemText. Meanwhile the asset dialog has its own SheetCheckList and a private DetailsMemo, so there are two parallel implementations of one idea. This file also keeps local Named and BoxGroup helpers, which probably belong in a shared header, so DeclBoxes.h can be included in their place.

I'll move SheetCheckList into declarations/descriptions and use it here as well. It needs a constructor argument for ordering: today SetItems always sorts code unit by code unit. The FMA list has never sorted, so forcing a sort on it would change what users see. An Order enum, AsGiven or AsText, keeps each caller's current behaviour. A boolean would read worse at the call site. The shared memo becomes SheetDropMemo, a QPlainTextEdit. It accepts only mime data that SheetCheckList::ItemOf understands, ignores everything else, and emits Dropped with the item. Unlike DescriptionMemo it doesn't need a pointer to the list, because the mime data carries the item. FMA connects Dropped to AppendDescription as before, and the asset dialog connects it to DropSheet instead of passing a lambda.

Once the shared list exists, FillSheetList can just call SetItems, and the button handler can iterate CheckedItems. The group's visibility still depends on count() being above zero, so an empty sheet list keeps the group hidden. The QListWidget include and the FMADetails header go away here. The header forward-declares SheetCheckList instead of SheetItemList. Whether FMADetails still has other users needs a look before deleting it.

Tests should pin down the ordering. AsGiven must keep the input order and AsText must sort. CheckedItems should return the original stored text rather than the displayed description. The memo should accept a drop from the list and emit the item once, and it should refuse plain text, leaving its contents unchanged. The existing asset drop test sends synthetic drag events to the memo's viewport and probably needs updating to target the new memo.